In the test about a killed export's leftover, the trailing comments in the table of other files in the folder no longer line up. The "pi33ol" entry is longer than the rest. The table should read cleanly and pass the project's formatting check.

The table `altri` in the `AKilledExportsLeftoverIsRemovedByALaterExport` test lists six files with a name, content, age in seconds and whether each should remain. Each row ends with a comment saying whose file it is. Most of those comments start at one column. The "Magazzino.xls.pi33ol" row, whose content is `inizio.left(20)`, runs longer, so its comment sits further right. The "backup" row's comment sits at yet another column. The result is ragged, and a formatter that aligns trailing comments would probably flag it.

I only move the comments so they all start at the column the longest row needs. I touch no name, content, age or expected outcome, because the test's meaning must stay exactly as it is. Changing the wording of the comments or the `inizio.left(20)` content to shorten the row would change what the test says, so padding is the right fix. No other code needs to follow. The test's behaviour is unchanged, so it should still pass as before.